The shared vehicle test table runs every vehicle through a scripted drive from cold, checks it for faults, checks that key gauges move through expected ranges, and takes screenshots. The ChS2K, a direct-current electric, has no entry, so nothing drives it end to end and it never appears in the screenshot set. I want it covered the same way as the other electrics. It should be driven from cold through pantograph, breaker, notching and braking, have its faults checked, have its speed, tap position, motor current and brake pipe swing checked, and have a running-state shot in the machine room.

Today VehicleRuns() builds one static vector of per-vehicle rows. It starts with the ChS4 and continues through the M62, ChS8, ChS4KVR, both TEP70s, ED4M, ED9M, ChS7, ES5K, VL80T, ChS4T and both VL82 variants. Each row bundles a Drive script, a Faults check over the Result, a list of Swings (probe, direction, threshold, tolerance) and a Shots block with cab views, orbit camera and a Running lambda that stages a believable in-motion state. The ChS2K is missing from that list, so its drive, fault logic and visuals get no check.

I will follow the same pattern as Vl82Row and the other helpers. I include a chs2k_drive helper header next to chs4_drive and the others. Chs2kRow() creates a shared Watch, hands it to the drive, and captures it in the Faults lambda, so the checks can see what the drive recorded during the run. That keeps the sequence itself (pantograph, breaker, ammeter notching to 46, train brake, then automatic notching to each running position and brake again) in the helper, not in the table. I could inline the drive here, but the other vehicles keep their scripts in helpers, so I keep the table declarative.

For swings I expect speed to rise past 60 km/h, tap position past 21, motor current past 300 A, and the brake pipe to fall to about 3.9 from around 4.8 when braking. Those numbers should track the helper's sequence, and I still need to check them against a real run. The shot uses cab view 1, the machine room, with the orbit at yaw 70 and distance 24. The Running lambda raises both pantographs, closes the breaker, and turns on the fans, both compressors and EPT power. It sets the safety device switch only if FindCabControl returns it, and writes to section, bogie and wheelset index 1 only when the matching count is at least 1. That guard pattern probably matches how the arrays are indexed in the other rows. It also sets speed to 60 km/h in both the signed and absolute variables, a tap position of 30, dim headlights and a green signal lamp.

The row goes into VehicleRuns() just before Es5kRow(), with the other DC and dual electrics. The Chs2k* globals, chs2k::SafetyDeviceSwitch and the helper header all have to exist in the project. The test should show that the full drive finishes with no faults from DriveFaults, that all four swings cross their thresholds, and that the machine-room shot renders.